In the port dialog I can only pick ports the system lists, so a /dev/serial/by-id link or a virtual port can't be used. After a refresh the port I used last is gone from the list. Pressing Escape or leaving the dialog any other way than Open should ask whether to quit the application, as closing the window already does.

Today COM_Setup fills cbxCOMPorts only from the system's port enumeration. Open is enabled only when an index is selected and the list isn't empty. When OpenComPort fails, it clears Open_Resource without deleting it. closeEvent is overridden, but Escape goes through QDialog::reject, which probably skips the quit question. I override reject as a public slot so every way out but Open reaches one place that asks about leaving. That beats catching key presses. The combo box takes typed text. editTextChanged re-runs the selection handler so a typed path enables Open. Refresh_COM_Ports keeps typed text and appends Open_Port_Name when the system doesn't list it. A failed open deletes its resource.

The main window also needs to tell a lost connection from a live one. The resource outlives a closed port, so I add Port_Open, which checks Port_Handle.Is_Open. Tests should pin down four things: a typed path enabling Open, the last port staying listed after a refresh, Escape prompting, and Port_Open going false after a hang-up.